The bounded memory arena that keeps a gumbo parse within its deadline and memory limit lives privately inside the HTML parser's source file. It is also hard-wired to the HTML parser's own memory constant, so no other parsing code can reuse it with limits of its own. It should be a standalone piece that takes both a deadline and a memory bound. Separately, collecting a parsed document's elements pushes every text and comment node onto a work stack only to discard it later. That is wasted effort on text-heavy pages and should stop, with the resulting element list unchanged.

Today an anonymous `Arena` class sits in this file. It keeps every allocation in a doubly linked list of blocks headed by a sentinel, and it frees them all in its destructor, so gumbo's recursive teardown never runs. Every 64th allocation it checks `Clock::now()` against its deadline. It also adds each size to a running byte count and compares that against `HtmlParser::kMaxMemory`. When either limit is passed, or malloc fails, it longjmps through its public `abandon` buffer. `allocateIn`, `deallocateIn` and `parseIn` are thin glue that hand it to gumbo through `GumboOptions`.

The class is coupled to this file only through that one reference to `HtmlParser::kMaxMemory`, and through the `Clock` alias declared beside it. To make it reusable I am moving it into its own header as `ParseArena`. The memory bound becomes a constructor argument next to the deadline, and the clock becomes a nested `ParseArena::Clock`. Subclassing or templating on a limit would be the heavier route the existing shape might suggest. A plain second argument is enough, and it keeps the call in `HtmlParser::parse` a single line: the halving budget still feeds the deadline, and `kMaxMemory` is passed explicitly. The glue functions and `parseIn` only change the type name. The `<cstdlib>` and `<new>` includes leave this file with the class. The header probably needs `<csetjmp>`, `<chrono>`, `<cstddef>` and `<cstdlib>`, and it must be wired into whatever build lists the cli sources, which still needs a look.

The behaviour has to survive the move exactly. That means the check on every 64th allocation, counting the bytes before the malloc, longjmp on exceeding the bound or on a null block, `max_align_t` alignment of the block header so returned pointers are aligned, and `deallocate` ignoring null. `parseIn` still sets up the jump through `arena.abandon`, so that member stays public under the same name.

The second change is in `elementsOf`. It currently pushes every child, then skips on pop anything that is not `GUMBO_NODE_ELEMENT` or `GUMBO_NODE_TEMPLATE`. Text, whitespace and comments make up most nodes on a page, so the stack grows with all of them for nothing. I'll filter when pushing instead, and read `v.element` straight off the popped node. The push order stays reversed, so document order of the output is preserved. Templates still qualify because gumbo stores them in `v.element` too.

The new loop no longer checks the type of `output.root` before reading it as an element. Gumbo's root is the html element, which it always synthesizes even for empty or fragmentary input, as far as I know. I should confirm that before relying on it, because a root of another type would now be read wrongly rather than skipped. Everything pushed afterwards has passed the filter.

Tests should pin down several things. The element list for a page mixing text, comments and a template stays identical in order, tag names and attributes, and no entries come from text nodes. Empty input still yields the root element. A very deep page still parses and tears down without overflowing the stack. An input that exceeds the deadline or the memory bound still makes `parse` fall back to its shorter attempts instead of crashing. I'll also give `ParseArena` a direct test: a small byte limit should trigger the jump, while allocations freed by `deallocate` should stop counting toward it.